Today a serial port can only be opened by its COMn number, through the device that number maps to. An adapter that comes back under another kernel name cannot be reached through a stable path. There is also no way to ask the driver for RS-485 direction control. Users of RS-485 adapters want to turn it on, set the RTS polarity and the delays, and see what the driver actually holds. When a driver refuses RS-485, the port should still open, and users should be told why it was refused.

At present `TermiosPort` opens `ComDevicePath(commPort_)` and nothing else. When `TakeTerminal` fails, no reason is recorded. RTS is switched by `setRTSEnable` and `applyOutputLines` whenever flow control is not RTS/CTS. I'll add a `devicePath_` override that `setCommPort` clears, so the override lasts only until the next COMn is chosen. I'll also add `openedPath_`, so `DevicePath()` reports the device that is actually open while the port is open. On a failed take, I'll record a diagnosis for `openFailure_` through `PortDiagnosis`.

RS-485 goes in a separate `applyRs485(fd)`, called after `ConfigureLine` succeeds and before `startSession`. It asks the driver only when `rs485_.enabled` is set, so ports that don't use it keep whatever mode their driver already has. A refusal fills `rs485Refusal_` and the port stays open. A driver can round the delays or quietly drop the enable flag, so I'll read the settings back and hold only what the driver reports. If the read-back shows RS-485 disabled, I'll treat it as an ENOTTY refusal. While `rs485Held_` is set the driver owns RTS, so both places that write RTS have to skip it then, just as they do under RTS/CTS. `openDevice` and `closeDevice` reset the held state, and `openDevice` also clears the refusal.

The base interface needs default no-op accessors for the new settings. The dialog fake needs to keep the settings. Tests on the pty line should cover three cases: a port without RS-485 makes no rs485 call; an ENOTTY refusal leaves the usual RTS calls in place; a capped delay comes back as the held value and the RTS writes are suppressed. After each case closes, `Rs485Held()` should be empty.